The DroxFont test DescendersHangBelowTheLine splits every expectation for g, p, q, y and j over two lines. The glyph pictures, which are the point of the test, sit apart from the letter they belong to, and the five rows don't line up for a side-by-side read. Each letter's expectation should sit on one line, in the same style as the neighbouring tests. What the test checks must not change.

Today each EXPECT_EQ in DescendersHangBelowTheLine puts picture('x') on one line and the nine-row string on the next. Joined, each call comes to roughly a hundred columns. Other tests in the project already carry lines about that long, such as the fire-ring assertions that are being written alongside. So the wrap is probably a leftover from a narrower limit, not something the current style needs. On one line, the five strings stack directly under each other. A reader can then compare descender rows by eye: g and y end in ".###.", p has "#...." in its last two rows, q has "....#", and j starts with a dot above the stem.

This is a layout change only. I keep every expected string exactly as it is, character for character, and I keep the order of the letters and the test name. Nothing in picture() or the font data is touched, so the test should pass exactly as before. The next test, OnlyDescenderLettersReachBelowTheCapitalHeight, is outside this edit. If a formatter runs over the file later, it should leave these lines as they are; I'd confirm that against the project's configured column limit rather than assume it.